When the project is cross-built and its tests run under an emulator, the delay proxy that the fault-injection helper starts is a binary for the target machine. The helper launches it directly on the host, where it cannot run, so the tests that depend on injected delays fail. The proxy should start through the same emulator that runs the tests, while native builds keep working as they do now.

At present FaultProxy's constructor works out the port from the connection text, makes two pipes, forks, and in the child calls execl with HABITORIUM_DELAY_PROXY as the program, then the port, "--delay-us" and the delay. In a cross build that path names a foreign-architecture executable, so the exec fails on the host and the child exits with 127. The proxy has to run under the emulator in that case. I expect the build to supply a HABITORIUM_PROGRAM_EMULATOR define when it has one; wiring that up in the build files is separate work that still needs a look.

execl takes a fixed argument list and cannot take an optional leading word, so I build the argument vector up front. When HABITORIUM_PROGRAM_EMULATOR is defined it goes first, followed by the proxy path, port, "--delay-us", the delay and a terminating nullptr, and the child calls execv on arguments.front(). I build the vector and the delay string before forking, because allocating after fork is a bad idea if the program has threads. execv does not search PATH, so the emulator define has to be a full path; I keep execv anyway to match the native path, which is absolute. Native builds get the same argv as now. A test should confirm that the proxy starts and adds the delay, and in a cross build the existing delay tests under the emulator are the real check.